When a stream, module, URL, plugin or device fails to open, the program only gets a bare BASS error code. It cannot tell the user why. BASS_ERROR_FILEFORM reads the same for a text file and for a truncated MP3. A failed BASS_Init does not say which outputs were tried or what went wrong with each. A URL failure hides the HTTP status. A file failure hides whether the file is missing or unreadable.

The library should offer a way, beside the error code, to learn the cause of the calling thread's last error. That cause should cover the system errno, unknown versus damaged content, and a short English explanation, so the player can show a useful message.

Today every failing call sets only a code through the existing error path, which BASS_ErrorGetCode reports. The code is the only information a program gets. In createStream, when openDecoder returns nothing, the result is just fail(BASS_ERROR_FILEFORM). In openOutput, device 1 loops over outputDrivers() and keeps only the last driver's error, so a user with neither PipeWire nor PulseAudio running sees nothing that names them.

I want a per-thread record of the cause that sits beside the code. It must be readable without disturbing the code, so BASS_ErrorGetCode keeps answering as before. I'm publishing it as a new extension call, BASS_VP_ErrorGetCause, filling a struct with three fields. The cause field is one of NONE, SYSTEM, UNKNOWN or DAMAGED. There is an errno for SYSTEM, and a 512-byte UTF-8 text buffer. I prefer this to new error codes because programs that compare codes keep working, and the text can carry detail no code could. A NULL argument answers FALSE and sets no error, so it does not overwrite the very error being asked about. The header comment names the calls that give causes: StreamCreateFile, MusicLoad, StreamCreateURL, PluginLoad and Init. Every other call answers NONE.

For FILEFORM I need to split unknown from damaged. A noteFormatCause helper will read up to 12 bytes from the start of the source and compare them against the magic numbers the built-in decoders handle. Those are RIFF/WAVE, FORM/AIFF or AIFC, fLaC, OggS and ID3, plus a plausible MPEG frame header. A plausible header has the sync bits and no reserved version, layer, bitrate or sample-rate values. Edge cases are a source that cannot seek back to 0 and one shorter than 12 bytes. In both the comparison must check length, and an unread head falls through to UNKNOWN. For the outputs I'll collect one phrase per tried driver, joined with "; ", such as "PipeWire: no server answers". The wording maps BUSY, FORMAT, MEM and DRIVER onto plain English. Device 0 and a nonexistent device number get their own text.

Other places need to follow. The player's binding table needs the struct mirrored, in its VSE_BassApi namespace, and the call added to VSE_BASS_EXTENSIONS. Its error formatter should show detail for initialization failures. The URL and plugin paths still need a look, to record the HTTP status and the errno where they fail.

Tests should pin down several things. A text file yields UNKNOWN, and a truncated WAV or MP3 header yields DAMAGED. A missing path yields SYSTEM with ENOENT. Init with no working output lists every driver tried. A success answers NONE. The query leaves BASS_ErrorGetCode unchanged, the cause is per thread, and NULL returns FALSE.